A release build with GCC 12 at -O3 fails or is noisy because of a spurious -Wrestrict warning in the AT protocol code that builds comma-separated number lists: the handset store type list and the ^QXDIR index lines. The warning should go away so warnings-as-errors builds pass. The text of the replies must stay exactly as it is today.

Today typeList() and HandsetProtocol::indexRead() both build their lists the same way. Each loop computes a temporary string, either "," or "" concatenated with std::to_string(n), and appends it to the line. GCC 12 at -O3 inlines that prepend-onto-a-temporary and reports a false -Wrestrict. typeList also returns text + ")", which makes one more temporary. I could silence the warning with a pragma, but the cleaner fix is to stop prepending. I will append the comma and the number as separate += steps. Both call sites share this, so I'll write one helper that takes a std::span<const int> and writes into the caller's string. That needs the <span> include.

In indexRead, each line gets a subspan starting at i, with length min(indexesPerLine, list.size() - i). This matches the old bound (j < list.size() && j < i + indexesPerLine), including a short final chunk. The old typeList put a comma before an element only when text.size() > 1, which is the same as "not the first element". The new output should therefore match. Tests should check the exact type list, such as "(…)", and the empty list giving "()". They should also check ^QXDIR chunking when the list length is an exact multiple of indexesPerLine and when it is not.